The detail-delete command (WDTLDEL) goes ahead whenever any configured wall layer name is non-blank, even if no layer by that exact name exists in the drawing. The wall lines then cannot be joined, the erase is quietly taken back, and the user sees nothing happen with no explanation. It should refuse up front when no configured wall layer exists in the drawing, and say so when a join fails.

Today DeleteDetails splits the configured names into CKelARXObject::m_arrLayerNames and treats any name that is not blank after trimming as enough. But the join compares a configured name exactly with a drawing layer, so a name for a missing layer passes this check and still leads to a failed join. I will fill CKelARXLayer::m_arrLayerNames from the drawing with CollectLayerNames, clearing it first so no stale entries stay. Then I accept a configured name only if it matches one of those layers exactly. The trimmed copy is used only to skip blank names. The comparison uses the untrimmed name, because trimming would accept " WALL " here while the join itself would not. When nothing matches, the existing no-wall-layer message is printed.

The second gap is after UndoEnd. When nMerge is not 1, UndoOne already takes back the erase, but the user is told nothing. I will print a new join-failed message only when the erase really ran (nErased == RTNORM) and the join did not, so a cancelled window stays quiet. The existing delete test now needs a WALL layer added to the drawing to get past the stricter check. A new test should force the join to fail, then check that no object is lost, that the system variables are written back, and that the message appears. Whether the join reads every crossed object without a selection cap probably needs its own look and test.